The preset menu lists sub-folders and preset files in whatever order the file system returns them. The order therefore changes from one machine or file system to another, and so does the order the next and previous arrows step through. Names should sort naturally and ignore case, so "take 2" comes before "Take 10", and the result should be the same everywhere. Also, sub-menus opened from the preset label's popup should use the label's look and feel.

Right now addFolderToMenu collects sub-folders with findChildFiles, leaving out any whose real folder is already among the ancestors. It then collects files matching the wildcard and adds both in the order the listing gives. On some file systems that order is effectively a hash, so the popup order and the depth-first item ids that the arrows walk can differ between machines. The current test avoids this by reading the listing back and comparing against it. I want a fixed order instead. I'll sort each list after it is gathered using compareNatural with case ignored. Two names can differ only in case, "take 2" and "Take 2", and compareNatural treats them as equal. Sorting with std::sort alone would then leave their relative order up to the listing, so on a tie I fall back to a plain compare. Doing the sort before ids are assigned keeps the ids depth first in the sorted order, so the arrows follow what the menu shows.

For the look, mouseDown shows a copy of getRootMenu. I'll add menuToShow, which copies the root menu and sets this label's look and feel on the copy. getRootMenu stays const and unchanged for the tests. The header comment about file-system order needs updating.

Tests should create files in a scrambled order and pin the exact root texts: folders first, then files, with "Take 1", "Take 2", "take 2", "Take 10". They should also pin the id-by-path sequence and the current id. The existing test can then assert fixed names in place of listing-derived ones.